When the image system's database can't be searched (unreachable, missing file, refused statement, or an unusable archive column), the restore and archive search dialogs just show an empty list. That looks like "nothing found." The operator should be told that the search failed and why.

Right now `ManualArchiveSelection::Search` returns `Searched` even when the database fails or the archive column is refused. `ReadSearchResults` simply yields no studies, so `SearchRan` has nothing to report and the dialog shows an empty result. The search needs to report a database failure as its own outcome and keep the reason, which `ReadSearchResults` will hand back. `SearchRan` then gets the search object along with the outcome, so it can probably show that reason. Both `OnSearch` handlers, here and in `CSelectArchiveStudiesDlg`, need the same call shape.

`OnRestore` is the awkward case. It calls `OnSearch` to refresh the list, so any search complaint would pop up right after the box that reports the restore tally. Instead it should search quietly and redraw only on `Searched`. On a failure the list is then not redrawn at all. Tests should pin that the three bad configurations give the failure outcome, that the earlier results are cleared, and that the failure text is non-empty exactly when the outcome is the failure one.